Clicking an entry in the listado file list can load the file more than once, and right-clicking an entry to open its menu loads it as well. Each real choice, by a left click or by moving the selection with the keyboard, should load the file exactly once.

Today listado has two routes into listadoClick. One is itemClicked. The other is the FileListBox selectionChanged signal, guarded by a non-empty selectedName() and hasFocus(). A left click that moves the selection gives the list focus and also emits itemClicked, so that click most likely loads twice. A right click changes the selection too, which loads the entry the pop-up menu is about to act on. A double click probably ends with one more clicked signal on its release. The focus check cannot tell these cases apart.

I would rather have FileListBox decide when a choice happens and emit a single chosen signal that listadoClick hangs off. On a left release it fires when the selection differs from the one at press, or when the release lands on a selected item. It stays quiet after a double click. On a key press it fires only when the selection moved. A right click sets the current item under a QSignalBlocker, so it selects without announcing anything. A test should check that a left click, an arrow key, a right click and a double click each cause the expected number of loads: one, one, none and one.